IsRemote is called on every message to decide whether a window belongs to another process, and each call asks the kernel for the process id. That is a system call on a hot path. The check should cost nothing beyond a comparison. It must still give the right answer in a child process after fork.

IsRemote takes the high 32 bits of the HWND as the owning pid. It returns true when that pid is nonzero and differs from getpid(). Message dispatch asks this for every message, so getpid() runs constantly. I want to cache the pid in a relaxed atomic. Zero means "not known yet", which is safe because a real pid is never zero. A plain static initialised once would go stale in a forked child, because the child would go on treating its own windows as remote. So I register a pthread_atfork child handler that clears the cache.

I register the handler lazily, inside a function-local static, on the first call that misses the cache. If pthread_atfork fails, I never store the pid and just call getpid() each time, which keeps the answer correct. Two threads racing on the first call would both store the same value, which is harmless. A test should cover several cases. A handle with pid zero in its high bits counts as local. A handle carrying this process's own pid counts as local. A handle with another pid counts as remote. After fork, the child sees its own new pid as local and the parent's pid as remote.